The memory layout's boundary addresses (ROM size, shared sheet/map half, map start, register offsets) are spelled out as raw hex literals and private constants scattered across the memory, map, cart and Lua binding code. We want one authoritative layout that all code and comments refer to, so the copies cannot drift apart.

Today the same boundaries live in several places. The cart header defines TOVO_ROM_SIZE as 0x4300. The Lua bindings keep their own ALL_BYTES of 0x4300. The mem header has a block of TOVO_*_START constants. The map code has private SHARED_START and SHEET_END values and reads registers through literals like 0x5f36, 0x5f56 and 0x5f57. Comments repeat ranges such as 0x1000-0x1fff and 0x0000-0x42ff. If any one of these changes, the others silently disagree. I'm moving the definitions into one memory_map header, which the cart, mem and page-kind headers include. The scattered copies go away and every use, such as kx_reload and kx_cstore defaulting to TOVO_ROM_SIZE and the map code comparing against TOVO_SHARED_START and TOVO_SHEET_BYTES, refers to the shared names.

In this fast-path header only the comments need updating. They now say "from TOVO_SHARED_START" and "at and above TOVO_ROM_SIZE" instead of literal addresses, so the wording follows the layout. Behaviour should stay identical: the upper-page test in the map code becomes a comparison against TOVO_UPPER_START / TOVO_PAGE_SIZE, which is probably still 0x80. Tests should pin down that the values are unchanged. A reload or cstore with no arguments should still cover the whole ROM. Shared-half writes should still mirror into the map. The map geometry should still switch to RAM at the same base page. The new header's values need checking against the old literals.